A busy or unreachable site book can stall a command far longer than anyone would expect. Each write try waits out its own lock timeout, and a store retries many times. A user who points at a PostgreSQL server with libpq's key/value connection string gets a file of that name instead of the server. A name that is only blanks is not refused. Every wait for the book should end within one bound (10 s by default, or `ZUVO_SITES_WAIT` seconds) and say why it gave up. Any PostgreSQL connection string should be recognised, and blank names should be refused.

Today a store in this book retries up to kWriteTries, which is 20, on a busy answer. The SQLite side sets a fixed 10000 ms busy timeout per connection, so each try can sit on a held lock for the full timeout before the next one starts. The overall wait therefore has no single bound. The Busy fault message adds its own explanation, "busy (locked by another program)", in front of whatever text the store gives, so it cannot report how long it actually waited. Open refuses only an exactly empty name. It decides between the two backends with IsServerUrl, which matches only the postgresql:// and postgres:// prefixes. A libpq key/value string therefore falls through to OpenSqlite and can be created as a file.

I want one deadline per wait, shared across all the tries of a store, instead of a timeout that restarts with every try. The SQLite store gets its own busy handler driven by a wait clock. The clock fixes the deadline when the wait starts and ends it once a statement other than a rollback goes through. When the handler gives up, the store writes the reason itself: "locked by another program; gave up after" plus the bound. This file then only frames that text as "the site book WHERE is " followed by the store's words. kWriteTries stays in place, but only for lost races. A simpler option would be to shrink the busy timeout, but that would still multiply by the number of tries and would not cover the PostgreSQL side. The PostgreSQL store probably needs to word its Busy text so it reads correctly after "is"; that still needs a look.

The test for which backend to use becomes IsServerBook, and it must accept key/value strings and strings that start with a libpq key. MaskPassword has to mask more as well: sslpassword= and percent-encoded names. I move both functions out of this file. Every caller must switch to the new name, including the site tools' BookMissing and the CLI's List. Open also refuses names made only of spaces, tabs or newlines.

Tests should cover these cases. A lock held past the bound fails within roughly one bound in total, not 20 of them, and the message names the bound. ZUVO_SITES_WAIT changes that bound. A lock met without any pause still counts toward the deadline. A blank name is refused. Key/value strings never create a file. sslpassword and percent-encoded passwords are masked. When the CLI wrote the receiver but could not store the snapshot, it exits with status 4 and says what the receiver now holds.